When the program itself writes the word edit, the change handler runs as if the user had typed and can auto-complete text the program put there. Program writes should refresh the handler's state but never be auto-completed, and only user edits should be completed.

Today SetWordEditText runs the change handler, OnEditChange with the word edit, before it returns, just as the edit control's EN_CHANGE does. The handler has no way to tell a program write from a keystroke, so whatever auto-completion it does for typing probably fires on text the program set, such as after picking a word from a list. I can't stop the handler from running on program writes, because it still has to refresh its state from the new text. What I need is to let it ask why it is running. So I am declaring IsProgramWordEditChange(), which is true only while the handler runs for a SetWordEditText write and false for a user change.

I am also documenting SetWordEditText as the one way the program writes the word edit. Any other write path would slip past the flag, so call sites that set the text directly probably need to be moved onto it. The platform implementation has to set the flag around the synchronous EN_CHANGE dispatch and clear it afterward, and OnEditChange has to skip completion while the flag is set. Tests should check that the handler still runs and refreshes its state on a program write, that no completion happens then, and that the flag reads false for an ordinary user edit that follows.